The room's window pipeline, "main.pipe", is meant to end in the lens and film screen effects, as the city's pipeline does. The room data test only checks that the probes' radiosity pipeline has no post-processing. It never checks that the window pipeline carries its post-processors, so losing the lens and film there would go unnoticed. The test should also read the data the way the launcher does, with the screen-effect post-processor types registered before any ".pipe" is read.

Today the RoomData fixture's DataResources adds the data directory and reads templates from it without registering any post-processor types. Only the launcher and some test helpers register "film_grain" and "vignette", each in its own copy. Once "main.pipe" names those effects, reading it in this fixture depends on whether something else in the process registered them first. So the DataResources constructor should call the shared DemoScene::register_screen_effects() before the data source is added, the way the launcher now does. That function probably has to be safe to call more than once, because the registry refuses a keyword twice and several fixtures will call it in one process. That needs a check, since the old launcher helper and the old test helper each guarded registration with a static.

In PipelinesDrawTheSceneSlot I keep the existing assertion that "main_radiosity.pipe" has no post-processors. I add that "main.pipe" has exactly two post-processors and that they are the lens and film. For that I use the shared Testing::expect_lens_and_film helper from "lens_and_film.h", which the city test also uses, so both tests pin the same effect chain in one place. The comment above the test should say that the window's pipeline ends in the lens and film and the probes' pipeline has none.